Tool tips that are asked for on demand vanish at once. This happens with a right click on a widget and with a menu entry that should show an item's tip. The user never gets to read them. Such tips should stay up until the user moves away, whether asked for from a mouse press or from a context menu.

Today Show(QPoint) calls QToolTip::showText as soon as customContextMenuRequested fires, so the right button is still down. It also passes widget->geometry(), which is in parent coordinates, as the tip's rect where a rect in the widget's own coordinates is probably wanted. Qt hides a tip on every button release and on every focus change. So the tip dies on the release that follows, or when focus comes back from a closing menu. The item overload already works around this with a single zero-delay retry. That is fragile, because focus can pass through no window for a while before it returns.

Rather than add more fixed delays, I want one private helper that shows the tip right away if things are settled. Settled means no buttons down, no popup active, and, if we came from a popup, focus back on some window. Otherwise it polls on a short timer until settled, or until a cap is reached, and then shows the tip anyway. A QPointer guards against the widget dying in the meantime, and the rect becomes widget->rect(). Tests should right-click a header and choose menu entries, then check that the tip is still visible afterwards. That needs RightClick, MouseMove and menu-driving helpers in the user driver.